The workload test files each repeat the same chores by hand. They read a file back into a string with an ifstream and istreambuf_iterator. They build images.json by concatenating quoted names. They create a temporary directory and then switch the current directory into it as two separate steps. They check a refused setup with a bool, a captured ERROR log and two EXPECTs. Each copy differs a little, so the tests are harder to read and easier to get wrong. I want these chores done once in the shared test support and each workload test reduced to a one-line call.

In the image-to-image workload test, `load()` builds the images.json body by appending each picture name to a string. It adds a leading quote or a comma and a quote, then wraps the result in `{"images": [...]}`. The save-options test creates a `TempDir` and a `CurrentDirectory` pointed at its path. It then reads the saved reference picture back through an inline lambda with `std::ifstream`. The refusal test declares `ok`, captures the LOG_ERROR output with `log_of`, and expects both that `ok` is false and that the log contains ":ERROR:". The segmentation, text classification, image classification and object detection tests repeat nearly the same code with small differences. Segmentation even defines its own local `read_file`.

The cause is simply that no shared helper exists, so each file rolled its own. I'll move these into test_support. A `read_file(path)` returns the bytes as a string. An `images_json(dir, names)` prefixes each name with dir; the image-to-image test passes an empty dir because `picture_name` already carries the directory. A `CurrentDirectory` with no argument owns a fresh temporary directory and moves into it. An `expect_refused(fn, needle, what)` passes a bool pointer to fn, captures the error log, and asserts that `ok` ended false and that needle appears. The bool should start as true inside the helper, as the current call sites do, so the check actually proves setup cleared it.

The alternative is a fixture method on `WorkloadTest`. Free functions work without a fixture, and I prefer them. Some callers pass `c.error` as the needle and others pass ":ERROR:", so the needle has to be a parameter. The failure label differs as well: the text classification test uses the error itself as the label. In the save-options loop, the argument-less `CurrentDirectory` is declared inside the loop body, so each precision still gets a fresh directory and the saved-file count stays per precision. After this, `<fstream>` and `<iterator>` are unused here and can go. Object detection still includes `<iterator>`, so that file probably uses it elsewhere. `temp_dir.h` is dropped where `TempDir` is no longer used, but I need to check whether the helper header that holds the new `CurrentDirectory` is already included in each file.

The helpers need tests of their own. `images_json` should produce exactly the old text for an empty dir and for a non-empty one, including when there is only one name. `read_file` should return binary content unchanged. `CurrentDirectory` should restore the previous directory and remove the temporary one when destroyed. `expect_refused` should fail when `ok` stays true or the needle is missing. The existing workload tests should pass unchanged.